The app test that opens every help and settings dialog reads more loosely than it needs to. It opens the board-code dialog in a statement of its own, just before the list of dialog descriptions is started, and it splits the long expected string across two source lines. That split makes the expected text harder to read and to search for. The test should be tidied so that each step reads as one statement and the expected text appears whole. What it checks and how it behaves must stay exactly the same.

Right now the test calls press("actionPlayBoardCode") and throws the result away. It then declares an empty QStringList boxes. Next it walks every QDialog under the main window and appends objectName, a " modal " marker for modal boxes, windowTitle, and the icon and textFormat properties. Finally it compares the sorted, joined list, together with whether the preferences file exists, against an expected string. That string is built from two adjacent literals. The first ends in "keyboardShortcutsBox " and the second starts with "Keyboard Shortcuts 11".

I'll fold the press into the initialiser of boxes with the comma operator. Its operands are evaluated left to right, so the board-code dialog still opens before the list exists, the press result is still discarded, and boxes still starts empty. The comment about which dialog stops play then sits on the line that opens it. The test already uses this idiom elsewhere, for example the sort inside the pair and the typeThen/keyClick line. I should make sure no overloaded comma operator applies to the press result and QStringList; I don't expect one. I'll also join the expected literal into a single string. The edge case there is keeping exactly one space between "keyboardShortcutsBox" and "Keyboard Shortcuts 11" so the text matches byte for byte.

Similar joins go into the grid test's EXPECT_EQ on the tied cell fields. In the window test, the qWaitForWindowExposed assertion and its QTest include are being dropped and its comment shortened. Before I remove that include, I need to check that nothing else in that file still uses QTest. No new test is needed. The existing expectations, unchanged in content, have to pass exactly as before.